Business cards whose firm carries a less common legal form are not recognised as giving the company line. Examples are a Spanish "S.L.L.", a German "OHG" or "e.V.", or others such as SASU, SPRL, GbR, KGaA, gGmbH, Unipessoal and Pty. As a result the wrong line, or no line, is picked as the company. These forms should be recognised like the existing ones, so that the company comes out right.

`isCompany` decides whether a line names a firm by looking for a legal-form suffix from a fixed list. That list covers the common forms: Inc., GmbH, KG, S.L., S.L.U., S.A.S., Lda, Eireli, S.Coop. and others. It lacks S.L.L., S.L.N.E., SASU, S.A.S.U., SCOP, SPRL, OHG, GbR, KGaA, gGmbH, e.V., Unipessoal and Pty. A line such as "Consultoría Ágora S.L.L." therefore does not count as a company. It probably isn't caught by "S.L." either, since the ending is "S.L." followed by another letter, not "S.L." itself. I'll extend the list instead of loosening the match into a prefix or pattern test, because a fuzzy rule on dotted abbreviations would start flagging ordinary words and initials as firms.

In the LinesReadByHowCardsAreSet test I'll add three cards with the company line below the name at y 380–410. The Spanish one also has a title ("Abogado") and an address line "Calle Mayor, 14" under the company, so the company must win over the address. The other two are an OHG and an e.V. The test pins down that each card yields the full company string, including the trailing suffix.